The tests for falling back to English help pages and tips depend on shipped files that exist only in English, namely the FailSafe help page and the Aircraft_OctoRotorX tip. The shipped doc folders are meant to hold every file in both languages. Once those files get translated, or once the folders are checked for matching content, the fallback tests stop testing the fallback, or they fail. The tests need their own English-only fixtures so that they cover the fallback no matter what the shipped docs contain.

Right now the help-page test has an "English only" row that uses the key FailSafe and expects the page to load from the en_US folder. The tip test compares tipText("Aircraft_OctoRotorX") with the shipped en_US tip file and checks that the result is not empty. Both only work because those two files happen to have no zh_CN counterpart. The shipped folders are supposed to hold every file in both languages, so these cases are really testing a gap in the docs that should not exist. When someone closes that gap, the "English only" row quietly starts resolving through zh_CN and fails, and the OctoRotorX comparison stops showing anything about fallback.

I would rather have each test create its own English-only file. A small RAII helper in the anonymous namespace can write a file under applicationDirPath()/doc/en_US/ in its constructor and remove it in its destructor. That way the file exists only while one test function runs, and the real doc folders are left as they were. I make it non-copyable so that a copy cannot delete the file twice or delete it too early. I also considered a temporary directory with a changed doc root. The lookup code is probably tied to applicationDirPath, though, and redirecting it would mean changing production code just for tests, so writing next to the shipped files is the smaller step.

There are some edge cases. If the write fails, for example because the directory is read-only or missing, the tests would fail in ways that are hard to read. So the help test checks with QFile::exists right after creating the file. The tip file goes under tips/Aircraft/, which is a path that probably already exists. The helper does not create directories, and that is worth checking. The help test is data-driven, so the helper runs for every row. That is harmless, because the file is rewritten and then removed each time. For the tip, I compare against the literal content I wrote instead of reading the file back.

The tests should pin down the following. A key whose file exists only in en_US resolves to en_US. A key that exists in the page's language uses that language. A missing key gives an empty folder or an empty tip. The FailSafe and OctoRotorX files then no longer matter to the tests and can be translated.